When two running copies of the program share one data folder (for example on two computers), saving a note simply overwrites the file. Whatever the other copy saved since this one read the note is lost without a word. The other version should be kept as a copy next to the note, named after the notepad, the note number and the date and time. The user should be told where that copy went. Their own text still gets saved, and later saves of their own should not count as conflicts.

Right now `textSichern` takes the note file path. If the file has at least `SicherungAbBytes` bytes it makes the safety copy, then writes the text with `Plattform::TextSchreiben`. It never checks whether the file changed on disk after `laden` read it, so a save from a second program is silently replaced. To notice that, the store has to remember what each note file looked like when it last read or wrote it. I'll keep a map from note number to `Plattform::DateiStand`. `laden` is const and fills it, so the map is mutable. `oeffnen` clears it, and a successful write records the new state. For that I'll write through `BytesSchreibenAtomar`, which returns the resulting state, so we don't compare against a stale one. I prefer comparing file states to comparing contents because it avoids reading every file on every save.

If a file exists and its state differs from what was recorded, a private `andereFassungAufbewahren` copies it to "<name> Notiz NN - andere Fassung vom <date time>.txt". When that name is taken it tries " (2)" and up. If the copy fails, the save fails with a German reason, because the other text must not vanish. Two cases are not conflicts: a note with no recorded state, and a note file that does not exist now.

`sichern` and `textSichern` get an optional `andereFassung` out-parameter, cleared at the start. `Main::NotizSichern` shows a message with the copy's path. It stays quiet when ending without asking. Tests should cover three cases: both programs read the same version, the note did not exist yet, and B reloaded after A saved. They should check the copy's exact name and content, that B's next own save gives no copy, and that A's next save gives the " (2)" copy.